The `kxmp mount --json` output is a bare `{"errorCode": N}` object. It does not follow the JSON lines the other commands print: it has no record type and no readable meaning of the code. Scripts that parse several commands need one consistent shape. `--json` should also mean the same thing whether or not a command declares it itself.

Today MountCommand keeps its own `json_` bool. After it reads the generic response it prints `{"errorCode": N}` with printf. The text path prints the code together with `Describe(code)`, so the JSON path gives less information than the text path. Other commands are moving to a shared `Globals().json`, and Output now emits typed records such as `"type":"error"`. The mount output is the odd one out. I want the result to be a typed summary record carrying `errorCode` and `meaning`, built through `Output::PrintJson` and not hand-formatted. That way quoting and escaping of the `Describe` text are handled in one place.

I bind `json_` as a reference to `Globals().json`, the same way the search, backup and failover commands do. The local `--json` flag then still sets the shared value, and Output-based failures honour it too. The help text should describe the new shape. A test should pin that mount `--json` prints one line carrying `"type":"summary"`, the numeric code and its meaning. It should also check that the text output is unchanged.